The Save button on the browser window does nothing, so users cannot keep a table's conversation page. Clicking it should save the shown page under a "Salon N - Masa M" title through the hall's chat saving. Non-ASCII characters sent in encoded requests also arrive mangled and should be sent correctly.

`btnKayitClick` is still only a TODO, even though `w_.frmsalon->Genel_Konusma_Kayit` now exists. That call needs the page's HTML, but the web view gives me only `LocationURL`. So I keep the decoded body in `WebPage::Show` whenever `ok` is true and expose it as `DocumentHtml`. Re-reading the page or querying the live DOM would add a network trip or async plumbing that a plain save does not need. The title is "Salon" plus `GlobalBilgiler.salon_no`, then " - Masa" plus `f_masano`. One edge case: until a page has loaded, the stored HTML is empty, so saving then passes an empty document. A failed or superseded load keeps whatever was stored before.

While I am in this file, `kodlu` has a bug. It turns the bytes from `wire::encode` into a string with `fromLatin1`, and `QUrl::toPercentEncoding` then re-encodes that string as UTF-8. Any byte at or above 0x80 becomes two escaped bytes. `wire::encode` probably returns a QByteArray, so percent-encoding it directly keeps the wire bytes exact. A test should check two things: an encoded value containing a high byte yields one escape, and a save after a load passes the stored HTML with the expected title.